The XML reading of solutions and projects is not strict or consistent enough. Any path is read whole, so a FIFO, a directory or an endless device like /dev/zero can block or grow without limit. A document type declaration, with entities whose expansion has no bound, gets through. Only nesting depth is checked up front, and the DOM and stream readers may not agree on what a broken file is. I want the readers to accept only regular files and well-formed XML 1.0 under the nesting limit, to refuse everything else the same way, and to log a clear reason.

Today the file layer reads a path with QFile and readAll and never asks what the path is. Before parsing, nestedTooDeep runs a QXmlStreamReader over the bytes and only counts StartElement and EndElement against XmlFile::MaxDepth. Everything else is left to QDomDocument or to whatever body the stream path runs. On a FIFO, open can block and readAll waits. On /dev/zero, readAll keeps growing. A DOCTYPE with chained entity declarations passes the depth scan untouched.

I am moving the rules into one place. One function reads a regular file whole, one checks the bytes strictly, and readDocument combines the two for DOM callers. readStream applies the same rules in the same pass as its body, and skipElement carries the depth count into subtrees the body does not read. The code invites another route: keep nestedTooDeep and add more pre-scans beside it. I am not taking it. The stream path would then parse every file twice. Each extra scan would also be one more place where the DOM and stream rules could drift apart, and that drift is the thing the tests have to rule out.

Most of the work in this test file is a data-driven table for the XML rules, so every row is judged four ways: by checkStrict, by readDocument, by read, and by readStream with a body that only skips the root. The test asserts that all four agree. The reason text is empty exactly when the file is accepted, the document element is null exactly when it is refused, and read and readStream return "Dom document not open!" on refusal and an empty text otherwise. Refused files also log a warning that starts with the path and then "line N". I expect that with QTest::ignoreMessage and a regular expression, which also pins the log format.

The edges I care about most: nesting exactly MaxDepth deep is accepted, and one more level is refused. A duplicate attribute on the root start tag, followed by deep nesting, must still be refused. That checks the start-tag error survives and the depth count keeps running after it. The five predefined entities and character references, prefixed names without namespace processing, an XML declaration, a processing instruction and comments are all accepted. An undeclared entity, any DOCTYPE (plain, with internal entities, or pointing at an external system file), a raw NUL, &#0;, a control character raw or by reference, &#xFFFE;, an overlong UTF-8 sequence and an empty file are all refused.

The second test covers file kinds: a regular file, a missing path, a directory, a FIFO made with mkfifo, and /dev/zero. Only the regular file is accepted, both by readFile with its reason and by readDocument. If /dev/zero is absent the test skips instead of failing. Creating the FIFO needs sys/stat.h, and the skip-only body needs QXmlStreamReader. The temp path and byte-writing helpers probably already exist in the fixture, but I still need to check that.

The new slots go first in the class so these file-level rules are checked before the round-trip tests that depend on them. The existing round-trip and format tests should still pass unchanged, because real project files contain none of the refused constructs. I still need to confirm that against the fixture output.